Buttons can now carry aliases, extra words the panel's type-to-find matches on. Today nothing checks that an alias stays with its button through the collection's add, edit, delete, clear-all and undo steps. If someone deletes a button or clears the ring and then undoes, the restored buttons should come back with the aliases they had. Those aliases should still be there after the program restarts, and no leftover undo copies of aliases should remain in the store.

The undo test file already checks that a deleted button comes back with its row, its columns and its place in the ring. Aliases are now kept in a separate table, tb_Alias, keyed by button ID. AddButton takes an alias and writes it in the same transaction as the row. UpdateButton takes an optional alias. LoadAliases fills each button's Alias from the table on load and on sync. What I still need to confirm is that delete and clear-all carry the alias rows into the undo record, and that Undo puts them back under the same IDs. A separate tb_UndoAlias table is probably where they wait between those steps. I don't want a restored button to come back with an empty alias just because its row was reinserted without it.

The test adds one button with an alias through AddButton. It adds a second plainly and gives it an alias through UpdateButton, so both entry paths get covered. It checks tb_Alias directly, then deletes one button and clears all, which should empty tb_Alias. It then undoes twice. After that it resets the collection and opens it again, as the next start would, so the check comes from what was actually stored rather than what sits in memory. The ring should read 我的电脑 with no alias, then a=alpha, then b=beta. tb_UndoAlias should be left with no rows, so nothing stays behind once the undo steps are used up.